The capture size dialog tests, along with several other sources and tests in the project, do not follow the project's clang-format style. Some lines run past the column limit, a one-line override crams its body onto the signature line, and the namespace-closing comment has a single space before it instead of two. This makes formatting checks and editor auto-format produce noisy churn. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

In this test file, `SizeReceiver::captureSizeWindowDidSetSize` has its whole body on the same line as the override signature. Several lines are longer than the formatter allows: the initializer list of `Case` values in the limits test, the `EXPECT_EQ` on the alert's informative text with its ternary between the maximum and minimum messages, and the final `EXPECT_EQ` on `captureSizePresets()`. The file also closes with `} // namespace`, while clang-format wants two spaces before a trailing comment. This is formatting drift. The logic is fine, but these sources do not match what the formatter produces.

I will run the project's clang-format configuration over the file rather than reflow it by hand. That way the layout is whatever the tool produces: the override body goes onto its own lines, the range-for breaks after the colon with the case list re-packed below it, and the ternary moves to its own continuation line. If I hand-edited to "look right", the next formatter run would just undo my choices. I am not touching names, literals or test structure. The goal is that a format check reports nothing, not a restyle.

The main risk is changing meaning while moving text around. In the limits test, the eight `Case` entries must keep their exact order and values: the inclusive 2560 by 1600 and 80 by 50 boundaries, the one-over and one-under cases, the empty width, and the 2600 by 40 case where the too-big alert wins. The two informative-text strings and the expected preset list of 80 by 50 then 2560 by 1600 must stay character-for-character the same. The `<< label` streamed after the wrapped `EXPECT_EQ` still has to attach to that assertion.

The same pass applies to the other files being reformatted alongside this one. In the capture window controller, a lambda connect is re-indented and the long `setGeometry` and `setCaptureFrame` calls are wrapped. In the capture controller test, the `case` labels get their returns on separate lines. In the data store test, includes are re-sorted and Allman-style function braces move to attached braces with two-space indentation. The include reordering needs a quick look to confirm nothing depends on the earlier order. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.